Every settings change made through the registry layer is written to its hive file at once. One user action, such as an OK, a start-up step or a change in the hardware tree, can touch many values, so it rewrites the same file over and over. That is slow, and if a later write is refused, the file is left holding only part of the action. The wanted behaviour is that the changes of one action collect in memory and each settings file they touched is written once at the end. Imports, and anything else that must be stored whole or not at all, should still be written immediately.

Today Hive::Modify takes the hive lock, checks the file's identity against what was last read, loads it again if another writer replaced it, runs the change and writes the file. A refused change is either held through Hold/KeepRefused, waiting in m_pending for the next write, or dropped. WriteHeld flushes m_pending at program end by running an empty change through Modify. There is no way to say that several Modify calls belong together. Each call is its own write, and that is the cause of both the repeated writes and the partial state.

I plan to add a nesting depth to Hive, with begin and end calls. While the depth is above zero, Modify runs the change on the in-memory tree and pushes it onto m_pending when it changed something, so the existing "re-run on a re-read file" machinery carries it. It should still refuse at once, without writing, when the file already shows why. That covers a read-only folder, a missing write bit, an unreadable file and a damaged file. This keeps refusals immediate where they can be known. A new `now` flag makes Modify write even inside the scope, along with what waits. Import edits (any Keep other than Setting) need that flag, and so do the flushes in WriteHeld and in the end call. Because `now` becomes a parameter name, the local Identity `now` has to be renamed. Settings edits must now go through OwnedChange even when they are not held, because the change may outlive the call.

At the outermost end, I write once by running an empty `now` change. A refusal is held or dropped by a predicate built from HeldWhenRefused and the scope's Keep. Dropping clears m_pending and m_heldUntilWritten and forces a reload, so the tree matches the file. A hive already held for the run returns success, since each change was refused as it came. Registry wraps this in an RAII OneWrite that begins on all three hives under the mutex, and makes WriteHeld flush without decrementing. Tests should pin several settings in one scope becoming a single write, nesting where only the outer end writes, an import written inside a scope, a read-only file refused at once, and a full disk held versus Keep::Nothing dropped with the tree reloaded.